When someone imports a large address book while a call is in progress, the call window stops responding until the import finishes. Pressing "挂断" does nothing, so the user cannot end a live call. The import dialog should leave the other windows usable. A hang-up pressed during an import must end the call right away, and the call window must show "通话结束" with "挂断电话，通话结束". The import itself must still run to completion and report its result. A slow import should never hold a phone call hostage.

The call-flow tests already cover placing a call from the dial pad, getting it to "正在通话...", and checking the history rows. None of them touch the contacts page, so nothing checks what a running import does to an open call window. I'm adding a case that opens a dial pad and the main contacts page together, places a call, and then starts an import by emitting `importContactsRequested` on the contact list.

The likely cause is that the import dialog opens as a modal window running its own loop. Qt then blocks input to every other top-level window, including the call window, until the dialog closes. The import may also do all its work in one go without returning to the event loop. Either would hold back the click. The test asserts that `Busy()` is true right after `ImportFile`, which requires the import to progress in steps while events keep flowing. The contacts page probably needs to keep a guarded pointer to a dialog that stays open on its own rather than one shown through exec. The existing import-dialog tests then have to wait for the dialog to disappear instead of assuming the menu action returns only after it closes.

The test has to work whether or not the bug is present, or it would hang instead of fail. So the import is started and the hang-up pressed from a zero-delay single-shot timer, which fires inside whatever loop is running, including a modal dialog's own. A second timer checks every 100 ms for an active modal import dialog and closes it once it is no longer busy. That way a blocking dialog cannot trap the test forever.

The click must go through the window handle, mapped to the hang-up button's centre, instead of being sent straight to the button widget. That path is the one modal blocking filters, just as a real click from the window system would be. Sending it to the widget directly would slip past a modal dialog and prove nothing.

A few edge cases shape the test:
- The file holds 5000 vCard cards with distinct new numbers, written with `ContactFile::Write`, so the import is long enough to still be running when the click lands.
- The call window can delete itself after hanging up, so it is held in a `QPointer`, and the wait accepts either its disappearance or the "通话结束" status.
- If the hang-up did not get through, the test clicks the button directly to clean up. It then waits until the pad is out of the call and has no call window before checking the import.
- The dialog lookup only counts visible top-level import dialogs, because a closed one may linger before deletion.

The assertions pin down four things: the import really was in progress when the hang-up arrived; the hang-up ended the call with "挂断电话，通话结束" on the failure line; the pad returned to idle; and the import finished anyway with "导入完成：新增 5000 个联系人，合并 0 个，跳过 0 个。". The last check shows that keeping the other windows responsive does not cost the import its result.